Language facts are duplicated across the code. Each site keeps its own list of names, numeric codes, effect-file language bytes and translation catalogue paths: build command, main window, effect format, effect file info and startup error path. Adding or fixing a language means touching several switches that can drift apart. We want one shared definition that all of them read from.

Right now EffectFileInfo::languageName switches on indexed.languageByte. It maps 0x22 to "en_US", 0x11 to "zh_CN/zh_HK" and 0x00 to "none". Anything else falls back to a hex string. EffectFormat::languageByte holds the reverse mapping from codes 1–3 to those bytes. BuildCommand::languageCodeOf keeps a separate name list, and MainWindow passes .qm paths by hand. I'm putting all of this into one LanguageTable in app. Here it becomes a call to namesOfFileByte, which has to give back every name sharing a byte, joined, so 0x11 still reads "zh_CN/zh_HK". When nothing matches it returns an empty string, and the existing hex fallback stays.

The tricky case is 0x00. It isn't a real language in the table, so namesOfFileByte either has to return "none" itself or this caller has to handle it. I need to check which, so the "none" output doesn't silently turn into "0x00". Japanese also has no byte of its own, and a Japanese build probably writes 0x00, the default byte for an unmatched code. A test should pin 0x22, 0x11 and 0x00 to the old strings, plus one unknown byte to its hex form.